A curve pressure of exactly 0.0 ends a run with status 13. The rule for where that happens is worked out separately by the Table 3 report writer and by the input checker, and the two can disagree. The writer stops at any tabulated row whose pressure is 0.0, probably including a slope curve that carries no real pressures. The checker says every 0.0 pair ends the run, even though only the first one is ever reached. The report, the exit status and the checker's messages should all point at the same single pair.

Today `writeCurve` prints each pair of a curve and, on the first row where `pressure == 0.0f`, writes the zero-pressure message and returns false. That false travels up through `writeCurveTable` to `writeInputSummary`, and `analyse` turns it into `StatusZeroPressure`. So the ending is a side effect of printing. The checker repeats a `p == 0.0f` test per pair on its own, and the two can drift. `writeCurve` walks up to `pairCount` on every curve. A slope curve probably has no pressures, so a stray 0.0 there can stop the report. The checker also gives the "ends the run with status 13" text to every zero pair, not just the first.

I want one definition of the decisive pair: the first pair in Table 3 order whose pressure is exactly 0.0. It skips curves with fewer than two pairs and is bounded by `MaxCurves` and `MaxPairsPerCurve`. That lives beside the curve helpers as `firstZeroPressure`, returning a `CurvePair` that is {0, 0} when there is none. `analyse` computes it once and decides the status from it, rather than from the writer's return value. `writeInputSummary` becomes void and takes the pair. `writeCurve` stops when `j` and `k` match the pair instead of testing the float again. I prefer this to keeping the bool, because then the status would still hang on what the writer happened to print. The checker uses the same pair for its status-13 message. Any later zero gets a plainer error, since the run never reaches it.

The stopping point must match the printing order, or the report would cut off somewhere other than where the status says. Both go curve by curve, pair by pair, which holds. Tests should pin down three cases. A zero on a slope curve no longer ends the run. With two zero pairs, the report stops after the first, status 13 is returned, and only that pair gets the status message in the checker. A curve set with no zeros still prints Tables 4 and 5.